The code is still wrapped at the old, narrower line width, so calls such as the TTextGraphic::Create call in Font::loadZestkitFont break across lines more than needed. Reformat this file to match the project's current wider formatting style, changing no behaviour, so that it matches the rest of the codebase.

This is a whitespace-only pass. The project is moving to a wider line limit and a brace-on-new-line style, and the other source files are getting the same treatment. In this file only two statements are affected. One is the TTextGraphic::Create call in loadZestkitFont, whose height argument and TColor(1, 1, 1, 1) can now share a line. The other is the text->Draw call in drawStringInBox, which packs the position, kFreeBox, scale and 0 onto the first line and puts 1.0f and nullptr on the continuation line. Every argument, cast and the heightPix > 0 ? heightPix : 1 guard stays exactly as it is.

I want the result to be what the formatter produces, not hand-aligned, so the next automatic run leaves it alone. Running the formatter over the whole file is probably better than editing by hand. There is no behaviour to test. A clean build plus a formatter check that reports no further diffs is enough to confirm it.